Every screenshot test file carries its own copy of the same small helpers. Each works out the output folder from SENTREL_SCREENS_DIR, falling back to "artifacts/screens" next to the test binary. Each checks the picture for problems, saves it, and in some places checks the widget for clipped texts. The copies have already drifted: one file folds the clipped-text check into saving, and another does it as a separate step and only for some shots. I want one shared way to check and keep a screenshot, used the same way everywhere, so the folder rule, the checks and the failure messages stay consistent.

Right now this test class defines a file-local screensFolder() that reads SENTREL_SCREENS_DIR, or falls back to the application directory plus "/artifacts/screens". It also has two private members. keep() runs vxtest::screenshotProblem against a minimum size, then vxtest::saveScreenshot. checkTexts() runs vxtest::clippedTexts on a widget. The shared-widget screen test holds a near copy of all this, except that its keep() takes the widget and does the clipped-text check itself, with the shot name in the message. That split is how drift happens: parametersPage checks texts on the splitter but grabs the whole window, and it is easy to forget checkTexts when adding a new shot.

There is also a quieter flaw. keep() and checkTexts() are void helpers that use QVERIFY2. A failing QVERIFY inside a helper only returns from the helper, so the test function carries on. In filtered, that means the later clearFilter still runs after a failure, which is harmless. But nothing stops a test whose screenshot was bad, and the failure is easy to miss in flow. So I want the check done by a shared vxtest::keepScreenshot that returns its result, wrapped at the call site in a QVERIFY_SCREENSHOT macro. That way the failure is reported from, and ends, the test function itself.

I prefer this to moving the existing keep() into a common base class. A base class would still have the helper-returns-early problem, and every screen test class would have to inherit from it. A free function plus a macro keeps the test classes as they are.

keepScreenshot needs two forms. One takes a widget and grabs it, and probably also checks clipped texts on that widget, which replaces the separate checkTexts calls in parametersPage, filtered and gridHexSpinBox. In parametersPage the texts are then checked on the whole window rather than just the splitter. That is a superset, but any stray clipped label outside the splitter would now fail, so I need to look at that. The other form takes a QImage taken with grabScreen, for noticeToolTip, signalsDialog and gridEnumerationPopup. No single widget backs those shots, so no text check is run there. signalsDialog keeps its own clipped-list QVERIFY2, and gridEnumerationPopup keeps its extra screenshotProblem check on the popup part after the save. The names and minimum sizes for every shot stay as they are, so the files on disk keep their names.

Alongside this, the shared-widget test drops its screensFolder and keep as well, leaving an empty anonymous namespace. The bspToolWait lambda no longer needs to capture this, because it no longer calls a member. The QCoreApplication include in this file may become unused once screensFolder is gone, so that needs a look. Any other screen test still holding its own copy should move over too. The folder rule, SENTREL_SCREENS_DIR with its artifacts/screens fallback, has to be kept exactly in the shared helper.

A test of the helper should pin down a few things. A blank or undersized image fails, with the shot name in the message. A widget with clipped text fails. The file lands in SENTREL_SCREENS_DIR when it is set, and under artifacts/screens beside the binary when it is not. Most importantly, a failing QVERIFY_SCREENSHOT stops the calling test function instead of letting it continue.